The main window's test fixture declares named references for controls that tests only check in passing: the save timers of the message/save chains (Timer7, Timer9, Timer11, Timer13, Timer20) and the Man buttons Command11 and Command5. We want the fixture to name only controls that tests actually drive, while the tests keep their checks on these controls.

The fixture currently holds a reference member for every timer, including each chain's save timer, and for both cylinders' Man buttons. The journal chain tests only touch Timer7 and Timer9 in one assertion each, confirming that the chain has ended. Reading a control by name at that point through `ctl("Timer9")` gives the same check without a dedicated member. The startup, CD-tray and cylinder tests have the same pattern. I am dropping the members rather than keeping them as aliases, so the fixture's list stays limited to controls the tests actually work with.

In this file, the two changes switch `w.Timer9` and `w.Timer7` to `w.ctl(...)`. The expectations stay the same. The copy chain must leave both Timer8 and Timer9 disabled once the save runs at 300 ms. After a failed save, Timer6 and Timer7 must still be off, so the chain ends anyway. Every other file that uses the removed members has to change at the same time, or the build breaks. Another place that might still use them probably needs a check.